When the starship prompt runs without a cache, it writes a temporary configuration into the shared temporary folder under a name anyone can work out in advance: the process id plus a counter. Before writing, it deletes whatever already sits at that name. As a result, another user's entry at a foreseeable name gets removed, and the file is only as unique as that guess. I want each temporary configuration to get a fresh name nobody can predict. Entries planted by others must be left untouched and never written through, and the file must still be removed afterwards.

Today `write_temp_config` builds the path as the temporary directory joined with "vexel_starship_", the current process id, an underscore, the value of the global `g_temp_config_counter` (incremented on each use) and ".toml". Because the folder is shared and the name predictable, it first calls `std::filesystem::remove` on that path and then `platform::create_new_file`. The removal exists to clear a leftover from an earlier process that had the same id. But it also deletes anything another process deliberately placed at the next name. And between the remove and the create, the name can be taken again, in which case the render simply fails.

The root cause is that the name can be foreseen. Adding more fields to the same scheme, such as a timestamp, would still be guessable. Retrying on collision would keep the remove-then-create dance. The cleaner route is to have the platform layer create a new file under a name it picks itself and nobody can predict, with exclusive creation, and hand back the path. So I call `platform::create_temporary_file(folder, "vexel_starship_", ".toml", *text)`. I drop both the counter and the removal, since nothing at a foreseeable name is ours to delete. If creation fails, I still return `std::nullopt`, and the caller's existing handling applies. The comment above the global counter goes too.

The guard that deletes the file once the child is done should keep working on whatever path comes back. That class is also being touched, so it still needs a look to confirm it only ever removes the path we created. How `create_temporary_file` actually produces its name and exclusivity on each platform is its own concern. I only rely on the prefix, the suffix and the folder staying as given.

The tests have to follow. The uniqueness test can no longer parse a counter out of the name. Instead it renders three times and checks that each STARSHIP_CONFIG sits directly in the test's temporary folder, starts with "vexel_starship_" and ends with ".toml". It also checks that the three file names are all different and that no configuration is left behind. The planted-entry test becomes broader. It places symlinks to a victim file at the names the old scheme would have used, the current pid with counters 0 through 3, and skips if symlinks cannot be made. Then it checks that the render still yields "prompt", that starship saw the expected disabled-only config, and that the victim still reads "untouched".

The key assertion is that exactly four entries remain in the folder afterwards: the planted links and nothing else. That pins down both halves of the wanted behaviour. Foreign entries are no longer deleted, and our own file is still cleaned up. This probably relies on the fixture pointing the temporary directory at its own folder, which is worth confirming.